The in-place combo box used for property editing has no out-of-line constructor or destructor in the framework library. It cannot be created there, in either the default list mode or explicitly as a non-list box. Callers need both to construct and report list mode correctly.

This file holds the one-line out-of-line members of the small helper classes, currently the progress window and the resize helper. The in-place combo box is declared elsewhere with a m_bIsList member and an IsList accessor. Its constructor and destructor have no definition here, so code that builds one cannot link against the library. I am adding a constructor that stores bIsList into m_bIsList and a defaulted destructor. The header probably supplies a default of TRUE, since the test expects a default-constructed box to be a list. Defining these out of line, alongside the other helpers, keeps the pattern this file already uses. It also keeps the vtable and destructor emitted in one translation unit. I am updating the header comment to name the new class.

The test should pin both cases. A default-constructed CInPlaceComboBox reports IsList() as true. One built with FALSE reports false. The existing progress and property assertions continue beside these checks. I still need to confirm that the header declaration matches the signature, including the default argument and the destructor declaration.